In the model panels, typing a new name over a surface in the editable surface-name list and pressing Enter should rename the surface that was chosen. When the typed name happens to be another surface's name, the list probably jumps to that other surface instead of renaming the chosen one, so the user cannot give two surfaces the same name. The tests also do not type the way a user does, so they miss this. Typing any name should rename the chosen surface and keep it selected.

The test helper PressEnter sets the text straight on the combo's lineEdit and sends a bare Return key event to that edit. A real user never does this. The list itself holds the focus, and keys reach the edit through the combo. An editable QComboBox also reacts to Return on its own: if the text matches an existing item, it makes that item current. A test that bypasses the combo can therefore pass while the real keyboard path picks the other surface, or at least leaves that path unchecked.

I'll rewrite PressEnter to drive the combo with QTest. It selects the whole entry with Ctrl+A, types the text with keyClicks, and clicks Return, all sent to the list. That needs the QTest include. The other tests that rename surfaces or enter shader names use the same pattern, so I'll change them the same way to keep every rename going through the keyboard path. The production handling of Return then has to treat the typed text as a new name for the remembered surface, even when it equals another item's text. I still need to check how it currently reacts to the combo's own match, and whether insert policy or activation signals interfere.

In the renaming test, after the second rename I'll type "surface2" while surface 1 is chosen. The test should show that surface 1 is now named "surface2", that surface 2 keeps its name, and that currentIndex stays 1. Because that is one more successful rename, the count of renamed signals goes up to 3. The existing check still holds: after a refresh, Enter renames nothing.